When the envelope amount is zero and there is no accent, the filter ignores the envelope level when it decides whether neighbouring samples share settings. A NaN or infinite level still affects the result, though, so a block can come out differently from the same samples processed one at a time. A level that is not finite should always count when samples are compared.

Today `VoiceFilter::sameSettings` compares `envelopeLevel` only when `envelopeActs`. That holds when `accentAmount` is non-zero or when `a.envelopeAmount` is non-zero. The idea is that a zero amount cancels the level. That is false for a level that is not finite. Zero times infinity or NaN gives NaN, so such a level probably still reaches the coefficients. As things stand, a sample with a non-finite level can be joined into a run with a finite-level sample, and the run's settings then hide it or spread it to the others. My fix is to treat the envelope as acting whenever either `a.envelopeLevel` or `b.envelopeLevel` is not finite. I check both sides because the odd value can sit on either one. I prefer this over clamping the level upstream, which would quietly change what the filter outputs.

Edge cases follow from how equality works. NaN never equals NaN, so any NaN sample ends its run. Two equal infinities still compare equal and can share a run, which is correct because they give the same settings. A test should run a block with zero envelope amount and no accent, with a NaN or infinite level in the middle. It should check that the output matches sample-by-sample processing. Other callers of the planning path probably need a look as well.